The SSE2 path that requantises each 8×8 block does the full work on every block. Each block gets a complete forward row pass, a complete inverse row pass with two transposes, and a channel gather built from shifts, masks and packs. Coarse quantisation leaves most blocks with only a DC coefficient, and nearly all the rest with columns 4 … 7 zero. That work is wasted, and it matters because this loop runs over every block of every frame. I want the packed path faster on those common blocks, while its output stays byte-for-byte identical to the portable implementation.

Today `requantise_channel` always runs transpose, `forward_rows`, `requantise`, `inverse_rows`, transpose, then `inverse_columns`. In `forward_rows` each half-sum is rounded, shifted by `forward_row_shift`, packed with saturation, and then shifted again by `forward_final_shift` on 16-bit lanes. `inverse_rows` interleaves its even inputs as (x0, x4, x2, x6) and always does both multiply-add pairs for even and odd. `gather` pulls each colour out of the RGBA words with a shift, a mask and a 32-to-16 pack. None of this looks at what the block actually holds after quantisation.

The fusion in the forward rows is cheap and exact. Any 32-bit value arithmetically shifted by 16 already fits in 16 bits, so the saturating pack never clamps there. Arithmetic shifts compose, so one shift by `forward_row_shift + forward_final_shift` before the pack gives the same lanes and saves an instruction per output. I'll say that in a comment, because it is what makes the rewrite legal.

The inverse rows are where the real saving is. Each half of the multiply-add works on pairs, and I want the first pair to hold only low columns, so that a zero-high-columns block can drop the second pair entirely. Odd inputs already pair as (x1, x3) and (x5, x7). Even inputs pair as (x0, x4) and (x2, x6), so I reorder them to (x0, x2, x4, x6). That reorder can't stay local: the weight patterns in the shared constants header must be permuted to match ({4, 2, 4, 6} and so on), the comment there updated, and the portable `inverse_row` must read its even inputs in the same order, since it indexes the same patterns. The sums are unchanged, because addition commutes in 32-bit wrapping arithmetic, so results stay bit-identical.

With the pairing fixed, I template `inverse_rows` on whether the high columns are present, and choose at run time by OR-ing x[4] … x[7] and testing for zero. A separate template keeps the branch out of the inner loop. For the DC-only case I go further. In this layout x[k] holds coefficient k for all eight rows, so "only DC" means every lane of x[1] … x[7] is zero and every lane of x[0] but the first is zero. Each row then has a = c4·x0 + rounder and b = 0, so all eight outputs of a row equal one value, shifted by `inverse_row_shift` and clamped. I still compute that value for all eight rows, because most of the rows with zero DC still carry nonzero rounders (3597 for row 1, for instance). Then I broadcast each row's value across a vector. That is already the transposed layout, so the second transpose goes away on this path. Unpacking x[0] against zero lets the existing madd weights be reused, with the x2 slot multiplied by zero.

`gather` becomes three rounds of byte unpacking that sort a row's 32 bytes into reds, greens, blues and alphas, then widens with zero. That gives the same unsigned values without the shifts and masks. I also force `transpose` inline, since it sits on the hot path and is now called from different branches.

The existing test, which requires the packed loop to give the portable bytes, is the right check. But its bands are random, binary or narrow noise, so they rarely produce DC-only or low-column blocks. I'll add a smooth band built from sine and cosine, per channel, so that all three inverse paths get compared against the portable code. It is also worth checking that the permuted patterns and the changed portable order still match whatever reference outputs other tests rely on.